The header that collects the app's global state mixes shared variables, the main-control registry, worker-thread shutdown and program-ending helpers. Meanwhile the URL-opening code and list-view code sit among common utilities even though they are platform glue. Every window ends up depending on the app layer just to read shared values. The layering should match what each piece actually is.

Right now this file pulls in "app/globals.h" for two unrelated things. One is the shared state: appVersion, captionSuffix, carrierCode, clickedCarrierName, editRecordNo, workerThread and probably mainControls(). The other is the shutdown and fatal-error helpers. It also takes open_url from common, even though that code is Qt-based and calls QDesktopServices. I am splitting globals. The plain shared values and the controls accessor move into a state-layer shared_state header. The globals source becomes program_end and keeps releaseSharedTexts and the fatal-error path. open_url and listview move under platform.

For this file, the edit is just include swaps. It needs program_end for the end-of-program calls and shared_state for the variables, and nothing it uses should be renamed. I still need to check where endWorkerThread ends up now that it leaves program_end. Every other includer of globals, common/open_url and common/listview needs the same swap. That includes tests and benchmarks, plus the UpdateCheckOptions comment. A clean build of all targets is the real check here.